The chart window's print and save dialogs call exec() directly. Tests therefore cannot intercept them the way they intercept the application's other child windows, and nothing records which window owns them. These dialogs should open through the same modal path as the rest of the shell, so tests can drive them and check their owner.

Today `ChartOutputHooks::platform()` takes no arguments. Its `choosePrinter` and `saveFileName` lambdas build a `QPrintDialog` or `QFileDialog` and call `exec()` on it. That bypasses the modal runner that `UiContext` appears to carry: the bench now constructs the context with a `ModalRunner`, and tests use `f.modal.setDriver` and `opened()`. As a result, a test that dispatches "tj" and walks the windows has no way to reach these dialogs. The window passed in as parent only affects them through Qt's own parenting, not through the runner that records owners.

I'll change `platform` to take a `UiContext &` and capture it by reference in both lambdas, replacing `exec()` with `context.modal.run(dialog)`. Every place that calls `platform` has to change with it. `ScoreChartWindow` can pass its context, and the context outlives the window, so capturing by reference is fine. Tests that install their own hooks are unaffected. Tests should check that dialogs opened from the chart window are recorded with `scoreChartWindow` as their owner.